A card scan fails for a console whose project entries carry indices that do not match the position being asked for: each such entry is dropped and the scan never completes. Separately, a current-project message nobody asked for ends whatever scan the console is in. Scans should take the console's entries as reported, still ignore the duplicate answer to a resent request, and treat a current-project reply as the end of a scan only when this scan requested it.

Right now ProcessProjectEntry takes a 'D' only while mEntryAwaited is set and only if its index equals mProjEntryIndexMap, the position we asked for. The index is the console's own numbering, though, and it is probably not guaranteed to match our counter, so valid entries get dropped. What that exact-match test really needs to catch is the second answer to a resend. So I will keep the index as reported and drop a 'D' only when it repeats the last index taken, which I store per token in mLastEntryIndex. A 'D' arriving while nothing is awaited is still dropped. ProcessNumOfProject erases mLastEntryIndex so that a fresh scan's first entry is not mistaken for a repeat of the previous scan's last one. I still need to check how `next` is used afterwards.

ProcessCurrentProject now accepts any 'E' and calls ScanEnded. I will add mCurrentAwaited: sendCurrentProjRequest sets it, the reply clears it, and EndScan clears it along with the other awaited flags. Tests should cover these cases: a console with its own index numbering completes a scan, a doubled answer gives a single entry, a rescan starting at the same index works, and an 'E' that was never requested, or that arrives after EndScan, is ignored.